Several lines in the channel-strip tests run past the project's line-length limit and are wrapped differently from the surrounding code. Examples are the 44.1 kHz ramp buffer construction and the expected fade-gain computation. The same drift appears in other test and source files. I want this file reformatted to the project's formatting rules so the formatter check is clean and the code reads consistently. Test behaviour must not change.

In the ramp test, the `ramp44` declaration passes its arguments to `vesk_test::make_filled_buffer` on a continuation line aligned under the opening parenthesis. That continuation line holds the channel-mirroring lambda, and it is too long for the column limit. In the fade test, the `const float g = static_cast<float>(vesk::fade_gain(...))` statement is a single overlong line. Both are formatting problems only. The formatter's preferred fix is to break after the `=` and put the whole expression on the next line with a four-space continuation indent. For `ramp44`, the call's arguments then continue aligned under its opening parenthesis, so the lambda line fits. I'm following that rather than hand-aligning some other way, because the rest of the tree is being brought to the same style, for example the `make_filled_buffer` signature and `ChunkedLpcmBuffer`'s constructor. Doing it by hand another way would just be undone on the next format run.

Nothing semantic changes. The arguments, lambda bodies, fade parameters and expected-value arithmetic all stay identical, so I don't need a new test. The existing ChannelStrip tests should pass unchanged. Running the formatter's check mode over this file should produce no further edits, and that is the thing worth confirming.